The benchmark that compares the full profit report with its lower bound only reports processor time for each run as a whole. The SQL share is given as wall time alone, so the "writing" share of CPU cannot be seen or compared. I want the SQL and writing split reported for both wall and CPU time, in a table that is easy to read. The ratios and per-cell figures should also be given for CPU. Separately, the grouped-sums query breaks when the range covers a single term. That case should work too.

Right now `profile` is registered only for SQLITE_TRACE_PROFILE. It adds each statement's elapsed nanoseconds to `g_sqlMs`, so for the full report I only know the SQL wall time. The run's total CPU comes from `cpuMs()` around `gMakeManageProfit`. For the lower bound, the scan's wall time goes into `lowSql` and total CPU into `lowCpu`. The printout then splits wall time into SQL plus writing, but gives CPU only as a single number. The writing-ratio goal of 2.00 is therefore judged on wall time alone. Wall time is noisy and includes waiting. If writing is slow because of CPU work rather than I/O, I cannot tell.

SQLite's profile event reports only elapsed time, so it cannot tell me SQL CPU time directly. I can also subscribe to SQLITE_TRACE_STMT, which fires when a statement starts running. At that point I record `cpuMs()` in a map keyed by the statement pointer. When the matching PROFILE event arrives, I add the difference to a new `g_sqlCpu` and erase the entry. I use `emplace` on purpose. STMT can fire more than once during one run, probably for trigger subprograms, and `emplace` keeps the first start time instead of overwriting it. A map rather than a single "current start" value covers the case where two statements on the connection are stepped in an interleaved way. If statements are ever nested or overlap, their CPU would be counted twice. That is probably rare here, but it is worth checking. A statement that is started but never finished leaves a stale entry that is never counted. The map is small, so I accept that.

For the lower bound I do not need tracing. The scan runs on its own connection, so I take `cpuMs() - c0` at the same point where `lowSql` records the wall time. I still need to confirm that `c0` is reset right before the scan. `lowCpu` probably depends on that too. Otherwise the scan's CPU would include the full report's CPU. `g_sqlCpu` must be reset next to `g_sqlMs` at the start of each iteration, and it needs new vectors so the medians can be taken.

The output becomes a two-column table: wall time as total (SQL + writing), and CPU time in the same form. The ratio line gains a CPU writing ratio, and the per-cell line gains CPU microseconds and a CPU speedup against the 1950 µs automation figure. The old goal numbers stay as they are. Writing is computed as total minus SQL, so CPU writing could in principle be near zero or negative for the lower bound. The ratio would then be meaningless. I won't guard it, but I'll keep it in mind when reading results.

There is also the grouped query in `groupedSums`. When `ends` is empty, `n` is 1, and the builder emits "(CASE ELSE 0 END)". That is a syntax error because CASE needs at least one WHEN. For `n == 1` I emit a literal `0` as the term column and keep the rest of the statement unchanged. The binding of the date parameters presumably already loops over `ends`, so with none there is nothing to bind. I should still check that the bind indices after the CASE come out right.

To test, I'll run the benchmark with a range covering one term and with several terms. The grouped query should succeed in both cases and still report "same sums as the scan". SQL CPU for the full report should be no greater than the run's total CPU. The new table columns should add up to the totals.